The fire composite carries three interchangeable forms: a plain one, an SSE2 one and an AVX2 gather one. Callers pick among them through a public enum and availability queries, and the AVX2 form exists only in 64-bit non-Windows GCC/Clang builds on processors that report AVX2. That means extra builds behave differently, the public interface is wider than it needs to be, and the tests have to cover every form. I want one composite: a single entry point that takes only the frame and always gives the same bytes as the reference.

Today `composite` takes a `CompositeForm`, defaulting to `fastestCompositeForm()`. If the requested form is unavailable it falls back to the fastest one. It then dispatches through `qel::withConstant` and `qel::withFlag` over bytes per pixel, orientation, fire-only and form into `compositeAll`, which passes all four down to `compositeBlockRow`. Inside the block row, runs that lie wholly inside the fire image go to one of three paths. Plain uses the general `gatherRun` without range clamping. Avx2 uses `gatherRunInsideAvx2`. Anything else uses `gatherRunInside`. Runs that are not inside always use the clamping `gatherRun`.

The AVX2 path is the costly part. It needs a runtime CPU check, a target attribute and a platform-gated include. Its 3-byte case is also fragile. It gathers 4-byte words, reading from the byte before the pixel when storing downwards, and stores 16-byte halves whose spare bytes land in pixels written later. That is why it leaves at least two samples for the narrower forms, and why the tests needed last runs of every length modulo 8. All of this serves one instruction set that only some builds ever execute. I am removing the form entirely rather than keeping the enum with fewer values. A selector with one meaningful choice is just interface to maintain.

Without a form parameter, the dispatch is two booleans and a depth. I am writing those as plain branches: a small `compositeOfDepth<kBytesPerPixel>` that selects on `bottomUp` and `fireBlend >= 256`, and `composite` choosing 4 or 3 bytes. With that, `core/constant_dispatch.h` is no longer needed here, so I drop the include. Any byte depth other than 4 goes to the 3-byte instantiation. That presumably matches how `withConstant<4, 3>` was being used, but I would check that helper to be sure nothing else relied on its behaviour.

One real change of behaviour is that inside runs now always go through `gatherRunInside`, even in builds without `QEL_INFERNO_SSE2`. Before, the Plain form used the general gather for them. I need to confirm that `gatherRunInside` has a correct scalar fallback when SSE2 is absent or `QEL_NO_SIMD` is set. It probably does, since it was already the path taken whenever Sse2 was requested and AVX2 was missing, but that should be verified rather than assumed.

Outside this file, the header loses the enum, `compositeFormAvailable`, `fastestCompositeForm` and the defaulted parameter, and `composite` takes only the frame. Every caller that passes a form has to be updated. I still need to look at the benchmarks and any tooling that enumerates forms. In the tests, `availableCompositeForms` goes away and `compositeInGuards` loses its form argument. The reference comparison then runs once per in-place setting. The old loop skipped in-place runs when `fireBlend >= 256`. Dropping that skip means the fire-only path is also run with input aliasing output, which is a useful extra check.

The tests should pin byte-for-byte equality with `compositeReference` across both orientations, fire-only and mixed blends, both depths, and in-place and separate output. Guard sentinels must stay intact before and after the frame, because the remaining SSE2 and 3-byte paths still store wider than a pixel. The size list can shrink to exercise last runs of every remainder modulo 4, since nothing takes eight at a time any more. It should keep the tiny frames under 3 pixels and the 32767-wide case, so that 16.16 corners stay covered.